When the guard starts an instance again after its package is renewed, it forgets about the instance as soon as the service accepts the start call. If that start never takes effect and the instance sits Stopped, nothing ever tries again, and the user is left with a renewed but stopped machine. A stop already gets this treatment: it is checked on later runs and made again if it did not take. Starts should get the same. A start not seen to take within the usual wait should be made again, with a new token, and reported. A start seen Starting or Running should be treated as done.

Today `confirmStops` only looks at instances we stopped and have not yet confirmed, or ones stopped by someone else. On the start path, the actions code calls `Forget` and clears the instance's state, so the next run has nothing to check. In the other changes, the actions code keeps `startToken` and stamps a new `startAt` when it decides to start. `Forget` now resets `startAt`, and the state file saves and loads it. My part is to watch those starts. I treat a start as in flight when a `startToken` exists and there is no `stopToken`. The second condition keeps an instance we have since stopped again from being read as a pending start. Such instances join the batch whose status is fetched, except in dry run, where no status comes back and nothing changes.

When the status is Running or Starting, I drop the token. The token is then gone but `startAt` is left set, and the test expects the entry to vanish, probably through cleanup elsewhere. When the status is Stopped and at least `kConfirmStopSeconds` have passed since `startAt`, I record an unconfirmed note with the minutes elapsed. Before that, or for any other status such as Stopping, I leave the state alone and wait.

I could call the start right here, but that would duplicate the decision logic in the actions code. Instead I put the state back to the stop it undid: the old token becomes `stopToken`, with `stopped` and `confirmed` set, and `startToken` is cleared. The normal renewal path then starts the instance again under a fresh batch token. The tests should pin down three things. A Stopped instance with an old start ten minutes back gets exactly one new StartInstances call, with a token other than the old one, plus the "still Stopped 10 min after the start; starting again" message. A Running instance is settled with one status call, and its entry is gone.